Copying onto a project, or deleting one, currently clears away whatever sits at its journal names (the path plus -journal, -wal or -shm) without looking at what it is. If a user keeps another database there, or a file that is open as a project, a symlink, a pipe or a folder, it can be destroyed or misread by the database engine. Such a copy or delete should stop and leave everything untouched, with a distinct error for each case. New projects should not be creatable under journal or folder-lock names. The header must document these failures and their error codes.

Today `RemoveDatabaseJournals` returns nothing and removes the journal files beside a database whatever they are. `PlaceInAnEmptyPlace` and `Replace` call it just before the scratch file is renamed into place. `DeleteFileA` calls it after folding the log. So a database that happens to be named `x-wal`, or a file held by a connection at `x-journal`, is unlinked as though it were a journal. This header promises only the refusal codes for the target itself. It says only that journal files at the neighbouring names go before the new file comes, not what happens when something else is there.

Silently skipping a name that holds something foreign is not enough. A database sitting at `x-wal` would still be read by the engine as the log of the new `x`, which is exactly what clearing the journals is meant to prevent. So the check has to stop the whole operation before anything moves. `RemoveDatabaseJournals` now returns false with errno set, and its callers stop when it fails, so a failed copy still leaves the destination as it was. `FoldDatabaseLog` gets the same check. The refusals need their own last errors: the log-name errors for a non-file, a database and a held file, and the folder-lock-name and scratch-names errors. With those, a user can see what to move. The same reasoning covers creation: `PlaceFileA` (and so probably `CopyFileA`) refuses a target whose name is a journal's or the folder lock's, with the reserved-name error.

Deleting a journal path directly is a special case. `ReleaseJournal` should fold the owner's log only when the name really holds a journal file. When it holds a database, a held file or something that is no file, that thing is a file of its own and is treated as such, not as the owner's log. I also want the delete comment to say that a file the user may not write fails with 5, since it cannot be held.

In this header I rewrite the top comment and the `CopyFileA` and `DeleteFileA` comments to list the new refusals. Tests should cover these cases:
- Copying onto `x` while `x-wal` is a database, a held project, a symlink or a folder fails with the matching error, and both `x` and the occupant stay intact.
- `PlaceFileA` to a name ending in `-shm` fails.
- Deleting a database whose `-journal` name is a directory fails and removes nothing.
- Deleting a read-only file returns 5.
- Deleting `x-wal` when it is itself a database still removes it.